A few source files no longer match the project's clang-format style. Some lines run past the column limit, and in others the wrapping or include order differs from what the formatter would produce. Reformat them so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the video layer test, two entries of the `cases` table break differently from their neighbours. In "rate 0.4" and "start past the end", the name, rate, count and first frame list share a line, and in the first entry the list is even split mid-way. clang-format wants an aggregate that cannot fit on one line to put each element on its own line: name, rate, count, the frame list, then the ratio list. I only rewrap the layout. Every string, number and comment stays exactly as it is, so the test checks the same frames and ratios.

The related files have the same kind of drift: long calls and declarations that need rewrapping, and includes out of sorted order. Reordering includes is probably harmless here, but it still needs a build to confirm that no header depends on the old order. No new test is needed. The existing test should pass unchanged, and running the formatter again should produce no further changes.